The face replacement dialog does not follow a change of interface language while it is open. Its window title ("替换头像 N") and the note shown when no officer in the file uses the face are fixed Chinese literals set once in the constructor. The form's own widget captions are not refreshed either. Other dialogs are gaining live retranslation, so this one should too. When the language changes, the title, the form captions and the no-users note should all appear in the new language. The list of users and the chosen options should stay as they are.

Right now the constructor builds the title from a QStringLiteral with the face number. When users is empty, it writes a literal into Label_Users and hides List_Users. Otherwise it fills the list. None of these strings pass through tr(), and the class has no changeEvent, so a LanguageChange event does nothing. Even if I called retranslateUi alone, it would put the form's default Label_Users caption back over the no-users message, because that message is set only in code.

I'll keep the face number in a member, face_, so the title can be rebuilt later. The code that sets texts goes into a ShowTexts method, which the constructor and changeEvent both call. The changeEvent override forwards to QDialog::changeEvent, and on LanguageChange it runs retranslateUi and then ShowTexts. ShowTexts can't use the users argument, so it decides whether to show the note from List_Users->count() == 0. That means the list always gets addItems (adding nothing when empty), is hidden when empty, and then ShowTexts runs. The order matters: retranslateUi must come first, or it would overwrite the code-set label. The Label_GameOfficers visibility and the radio buttons are not text and stay as they are. The header needs the face_ member and the two method declarations.

A test should build the dialog with an empty user list, install a translator or send a LanguageChange event, and then check that the title is tr()'d and still carries the face number. It should also check that Label_Users shows the no-users text, not the form default, and that with users present the list keeps its entries.